The test sources have drifted from the formatting the rest of the project follows. Long table entries are hand-wrapped at arbitrary points, some `if`/`else` bodies and `switch` cases sit on the same line as their keyword, some calls run past the column limit, and include blocks are out of order. This makes the tests harder to read and means any run of the formatter produces unrelated noise in later reviews. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In this preprocessor test file, the two parameter tables `kRunCases` and `kErrorCases` hold aggregate rows of a name, an option string, an input program, a settings triple, an expected code, and an expected output or message. Rows that fit on one line are fine. Rows that do not fit were broken by hand, usually with several fields on the first line and the last one or two pushed to a continuation. The formatter does not produce that layout. When a braced row overflows, it puts each field on its own line, aligned under the first. The same mismatch shows up in the `PreprocessorError` body, where `if (!c.message.empty()) EXPECT_EQ(...); else EXPECT_FALSE(...);` is written on two compact lines. It also shows up in the long `ParseOptions` literal, in the include test's `program` string and `Run` call, and in the `rows` table of `PreprocessorDirectives`.

Nothing here is a bug in behavior. The fix is to let the formatter decide and accept its output rather than hand-tune each spot. I could instead rewrap only the lines that exceed the limit. But that would leave the other hand-made layouts, such as the one-line `if`/`else` and the mixed row wrapping, and the next person to run the formatter would get a large unrelated diff in the middle of real work. Applying it uniformly, here and in the other test files, makes the tree a fixed point of the formatter.

The other test files need the same treatment. A program generator has single-line `case` bodies that should expand to one statement per line with the `break` on its own line. Several end-to-end and client-device tests have calls and lambdas over the limit that need wrapping. A few include blocks are not alphabetically sorted; `core/connection.hpp` sits before `api/orv_con.hpp`, and `pelko.h` sits among the fakes. I only reorder headers within a block, so this should be harmless, though it is probably worth a glance that none of those headers depends on being included before another.

The main edge case is string content. Several rows carry escape sequences such as `\x01`, `\xc3\xa9`, `\\` and escaped quotes. The `ParseOptions` call relies on adjacent literal concatenation, where `"... \"my dir\" "` joins with `"--insert #START"`. Reformatting must only move whitespace and line breaks outside literals and must never split or merge a literal in a way that changes the bytes. The `rows` table in `PreprocessorDirectives` gets packed two entries per line with alignment padding. That is purely cosmetic as long as every `{text, kind, argument}` triple stays intact. The array sizes declared in the tables, 19 and 14, must still match the row counts, and since no rows are added or dropped they do.

I also need to keep semantics identical in the reshaped `if`/`else`. Splitting it onto four lines without braces keeps the same pairing, because each branch is a single macro statement. The `EXPECT_EQ` around `preprocessor.Run(...)` stays a single comparison against 0. Only the break points move.

For verification, nothing new needs a test. The existing suite should pass unchanged, since every expectation, code and message string is byte-for-byte the same. The real check is that running the formatter over these files afterwards yields no further edits. It would probably be worth wiring that check into the build or CI so the drift does not come back.